The helper functions for building and inspecting Win32 controls use PascalCase names, such as ControlText, DialogFont, CreateControl, test::ChildRect, test::PumpUntil and Application::ExeFolder. Most of the rest of the code uses lowerCamelCase for functions, for example makeControl, throwLastError, item and searchIn. Having both styles makes the code harder to read and harder to search. Free and static helper functions should follow the lowerCamelCase convention everywhere, including in the dialog tests that call them. Behaviour and test expectations must not change, and only the call sites should differ.

The About dialog test currently checks layout and text through PascalCase helpers. ControlText reads the title and label text, test::ChildRect returns child rectangles, and DialogFont provides the font selected into a WindowDc when measuring the link labels. Nearby helpers in the control-building code are already lowerCamelCase, such as makeControl, makeStatusBar and throwLastError, and so are the fixture methods like item. The mix comes from inconsistent naming and not from any functional need, so I am renaming the PascalCase functions to lowerCamelCase across the project.

The renames include DialogFont to dialogFont, CreateControl to createControl, ControlText to controlText, plus controlEnabled, setControlText and the file-local textSize. In the test helpers, ChildRect becomes childRect, ChildIds becomes childIds and PumpUntil becomes pumpUntil. On Application, ExeFolder becomes exeFolder and Instance becomes instance. Local test helpers such as ClientRectOf in the rebuild dialog test follow the same rule. I considered adding forwarding aliases under the old names to keep the change small. I decided against it because two names for the same function is exactly the inconsistency this work removes, and every caller belongs to this project.

In this file the change is purely mechanical: each call to ControlText, test::ChildRect and DialogFont becomes the new name. The expected values stay exactly as they are: the "About" title, the 449 client width, "Version: 1.0" at 204,172, the licence label at 7,231, the BS_DEFPUSHBUTTON check, and the hand cursor on label4 and label5. One edge case is the DialogFont identity. Because dialogFont keeps its function-local static FontHandle, it still returns the same HFONT that createControl sends with WM_SETFONT. The hotkey test relies on that when it compares WM_GETFONT against dialogFont(), and the link-width measurement relies on it too.

The main risk is a missed call site, and the compiler will catch that. Every declaration, definition and caller has to move together, including headers, the test helper namespace, Application and the other dialog tests. I should also search for callers in code outside the dialogs, because other users of these helpers probably exist. No new test is needed. The existing layout tests, with their unchanged expected numbers and strings, already confirm that the renamed helpers behave the same as before.